The session options accept no setting for an HTML message body or for naming messages by the server's UIDL. Users who want to send HTML mail have no option that says the text is HTML. Users who want listings and header records to carry the POP3 server's unique IDs cannot ask for them. Setting `text_format` to `plain` or `html`, and `uidl` to `yes` or `no`, should be accepted and stored like the other choice options. Bad values should be refused in the usual way. The defaults should stay plain text and no UIDL, so existing scripts keep working.

The option parser is `apply_option`. It matches the option name against a chain of `else if` branches. Each choice option maps its word through a small static table of `Choice<T>` pairs via `pick`, and `list_from` takes a count through `parse_count`. Results go into a copy, `next`, before being committed. A name that matches no branch falls into the final `else`, which probably reports `OptionOutcome::kUnknownName`. So `text_format` and `uidl` are refused today. The session options struct has no fields to hold them, and the senders and listers have nothing to consult.

The fix follows the existing pattern. `TextFormat` becomes an enum with `kPlain` and `kHtml` in the header beside `MessageIdMode`. `SessionOptions` gains `text_format`, defaulting to `kPlain`, and a bool `uidl`, defaulting to false. `apply_option` gets a `kTextFormat` table mapping "plain" and "html", and one branch for each name. `uidl` reuses the existing `kYesNo` table rather than a new one, so it reads the same as the other yes/no options. I could parse "html" with ad-hoc string compares, but going through `pick` keeps the refusal behaviour for bad values identical to every other option. That matters because callers distinguish `kBadValue` from `kUnknownName`.

While I'm in this file, a few declarations are reflowed to one entry per line so the file matches the formatter's layout. These are the `kSecurity` and `kAuth` tables and `option_is_secret`. None of them change behaviour.

The real work is elsewhere. The sending path has to honour `text_format`: rendering a plain-text alternative from the HTML, marking attachments that the HTML references by `cid:` as inline, emitting a text/html part type, and counting both bodies in the size check. The POP3 listing and header-record code has to honour `uidl`, and that side still needs a look to see where the UIDL is fetched. Tests should pin down several things. Both new names are accepted with each of their valid words. Words that look close but are not valid, such as "HTML", "true" or an empty string, give `kBadValue` and leave the prior value unchanged. The defaults are plain and false. `option_is_secret` still flags only `smtp_password`.